The scripted player used in our gameplay tests can only drive a program that starts up normally. When a test wants to check that the program stops itself at start-up with a fatal error, for example because a required archive is missing, the harness gets in the way. Launch waits for the game to start, which never happens. The process exit is reported as a test failure. Any message box the program showed counts as a failure as well. We need a way to launch a program whose fatal end is the expected outcome, and then let the test inspect the boxes it showed.

Today Launch does everything in one go. It creates the game object, sets the web pages, and starts the kernel. If the kernel starts, it takes the application, records the launch time, and begins the stepped run. It then waits with WaitUntil until the bridge reports IsStarted and calls CheckDrawing. A program that dies during start-up never reaches IsStarted, so the wait runs out. Meanwhile Step catches ProcessExit and unconditionally adds a failure naming the exit code. On the headless backend, CheckDrawing fails the test for every recorded box since boxesChecked_. A fatal error path almost certainly shows a box. So a walk that expects the fatal end fails in three places.

I'll split the start-up part of Launch into a private StartProgram, which returns void. Launch becomes StartProgram followed by the wait and CheckDrawing. Because StartProgram can bail out when the kernel fails to start, leaving app_ unset, Launch guards the wait with a check on app_. The new public LaunchExpectingAFatalEnd sets a fatalEndExpected_ flag, calls StartProgram and returns without waiting. The test then calls WaitForExit to drive the program to its end.

The flag does two jobs. In Step, the ProcessExit handler still records exitCode_ and sets ended_, but it only adds a failure when the flag is clear. In CheckDrawing, the box check is skipped while the flag is set, just as it already is for non-headless backends. The output-line part of CheckDrawing still runs, so drawing faults in the output are still reported.

Skipping boxes altogether could hide a wrong box. So I'll add TakeBoxes, which returns the recorded boxes past boxesChecked_ and advances the counter, so the walk can assert on caption and text itself. I'm clamping the start index with std::min against the vector size in case the record was cleared under us, which means including <algorithm>. The header needs WindowTesting.h for RecordedBox.

The destructor needs care. A walk might never call TakeBoxes, or might leave boxes unexamined. Clearing fatalEndExpected_ in the destructor before its final CheckDrawing means any box not taken still fails the test. A fatal-end walk therefore has to account for every box. Relaunch also has to reset the flag alongside ended_, finished_ and exitCode_, so a second launch after a fatal one is checked normally.

A test should launch with a condition that forces a fatal start-up error and call WaitForExit. It should then check the exit code and call TakeBoxes to see exactly the expected error box, with the test passing and no stray failures. A second test should confirm that skipping TakeBoxes still fails at destruction. The new AddArchive hook on AppFactoryHost is probably how a test will require a missing archive to trigger the fatal path; that still needs a look.